The wizard program ignores --help and --version today. When run with either one, it starts the GUI, and that needs a display. Users and packagers expect `tdwizard --help` to print a short usage and `tdwizard --version` to print the program name and version on standard output, then exit, with no window and no display needed. The usage should name both switches and the optional AWL file argument. Every other switch must still be ignored as before. If help and version are both asked for, help wins. A failure to write to standard output should give a nonzero exit status.

The command-line helper can already pick the file argument out of the arguments: the first argument that is not a switch. The program itself always goes straight to QApplication, which needs a display, so there is no way to ask for help or the version. I want a small parsing class next to that helper. It takes the full argument list with the program name and returns one of three outcomes: run, help or version. main decides before the GUI starts. For help or version it builds only a QCoreApplication, writes the text with fwrite, checks both the write and the flush, and returns 1 with a message on stderr if either fails. The usage uses the program name as it was called, so the parser keeps argv[0]. The version text comes from a version header as "tdwizard <version>\n".

The matching rules need care. Help is --help, -h or -help, and version is --version or -v. A switch counts wherever it appears, even after the file. Other switches such as -x, --verbose or a lone "-" are ignored. Help takes precedence over version regardless of order. A cluster like -hv is a single unknown word, not -h followed by -v. --versions is not --version. After "--" nothing is treated as our switch. This keeps the rule for the file argument unchanged and avoids guessing at combined short options.

The test should walk a table of argument lists, each with its expected outcome, and cover every one of these cases: no arguments, a plain file, ignored switches, each spelling of help and version, help beside version, -hv, --versions and "--" followed by --help. It should also check that the help text contains "--help", "--version", "[FILE]" and "AWL". Finally it should check the exact version string, built from the version constant so it does not drift.